Calling UnLoadAnyLibs while a voice extraction is running on its worker thread is not handled. The library is freed, and its entry point nulled, under a worker that is about to call it or is already inside it. That can crash the app. Unloading should wait for running work to finish, while later calls still see the library as gone.

Today the worker in TFMXVoiceExtractor::Work looks up Anything::voice_extractor_execute when it runs. It does nothing to keep the library loaded. UnLoadAnyLibs on the main thread nulls that entry point and frees the module at once. Depending on timing, the worker calls a null pointer or code that has already been unmapped. I want to read the entry point on the calling thread inside Extract and pass it in. I also want to pass in a hold, taken there too, that keeps the modules in memory. Unload still nulls every entry point right away, but it defers the actual FreeLibrary until the last hold is released. Reference-counting the modules from the worker itself would be too late, because the library could already be gone by the time the worker starts.

The hold is move-only, so Work takes it by value. I release it right after the library call, before the Synchronize back to the main thread. That way a pending unload does not wait on UI delivery. The count of holds has to be guarded by a mutex, because holds are released on worker threads. While Extract is here, I also want to reject non-finite samples. The test should call UnLoadAnyLibs during a delayed execute. It should check that the entry point is null but the library is still loaded, that the vocals come out right, and that the library is freed once the worker finishes. A later Extract should then report the "has been unloaded" error.